When a save file is refused because it holds something the game could never have written, the only thing the caller gets is one fixed string with a Japanese prefix ("セーブデータが不正です: …"). A front end cannot tell what was wrong, cannot word the message in its own language, and tests can only compare text. I want the refusal to say what kind of fault it is (a bad value, a repeated company ID, or trailing bytes), along with the field and value involved. Its what() should stay a plain log line such as "Month = 12".

Today every content check funnels through Refuse, which throws EVxLoadError built from the prefix plus a fragment. CheckRange writes "field = value". CheckCompany writes "ID n twice" for a duplicate ID and reuses the "MyStockCount = n" form when the count is not a multiple of TradeLot. CheckSaveFile says "trailing bytes" when the file is longer than SaveFileSize(count). EVxLoadError simply inherits the runtime_error constructors, so the string is all it carries. That string mixes user-facing wording with the diagnostic, and nothing structured survives the throw.

I'll give the exception a fault code, a field name and a 64-bit value, with Fault(), Field() and Value() accessors. The field defaults to empty and the value to 0, so the trailing-bytes case needs only the code. There are three faults: Value, RepeatedID and TrailingBytes. I considered a subclass per fault, but callers would then need several catch clauses, and the common data would still be duplicated. Parsing what() is exactly what I'm trying to end. One helper, LoadFaultText, builds the message from the same three pieces the accessors return, so the log text and the structured data cannot drift apart. Its switch has no default, so adding a fault later draws a compiler warning, and Value falls out of the switch into the "field = value" form. The constructor is defined out of line after the anonymous namespace because the header declares it. It moves the field string in, which is why the file needs <utility>. Refuse goes away, and with it the Japanese prefix.

Some edge cases need a decision. A stock count that is not a whole lot reports fault Value with field "MyStockCount", the same as an out-of-range count. A front end can't tell those two apart, but both mean "no game reaches this value", so I think that is acceptable. A repeated ID keeps its old wording and carries the ID as the value. Short files still throw EReadError, which stays separate.

Whatever shows these errors to a player, probably the front ends and the sim output, used to rely on the Japanese what(). Those callers need a look so they can word the message themselves from Fault, Field and Value. The test should feed several corrupted files and pin down all four things for each: the fault, the field, the value and the exact what(). Examples are Month 12 giving "Month = 12", a company count of 0 giving "company count = 0", a part-lot stock count, a duplicated ID and trailing bytes. It should also still check that a refused load leaves the game unchanged.